The fuzz harnesses for the text savers no longer fit the text list. The list now owns its entries and their text itself and has no allocator hook, so the harnesses can neither inject allocation failures nor release lists the way they do now. They should inject memory failures through the project's shared failure-point mechanism. They should also bound speed and font size exactly as each saver's settings table does, not through separate clamps. The harnesses need to keep finding faults when memory runs short and check what loading really does.

Today the shared harness header keeps an AllocationLog holding a 32-bit FailMask, a request count and a failed count. FuzzAllocate returns nullptr for request n when n is below 32 and bit n of the mask is set, and calls malloc otherwise. LoadStoredList reads the mask from the input and points stored.Allocate at FuzzAllocate. Each harness does the same for its run list, records Allocations.Failed before AppendCopies, and passes "failed count changed" to CheckCopies. Speed and font size are brought into range with ClampSpeed and ClampFontSize.

That design rests on TextList having an Allocate member and raw Head, Next and Text pointers. The harnesses already reach the list through Head.get(), Next.get() and Text.get(), and they stop calling Release, so the list now owns its storage and frees it itself. With the Allocate hook gone, the only place left to refuse memory is the failure-point plan. I plan the failure with PlanFailure(FailurePoint::Memory, nth, lasting) and read progress with FailurePointRequests. I no longer need malloc, so the cstdlib include goes, and FuzzAllocate and AllocationLog go with it.

A bitmask does not fit that plan, which takes one request number and a lasting flag. I reuse the same u32 of input. The low byte gives n, where 0 means no refusal, and bit 8 makes the refusal last for every later request. One refused request covers the path where a single failure lands mid-copy. The lasting form covers memory that stays exhausted, which the old mask could only mimic with runs of set bits. I plan the refusal before the values load, so requests are counted from the loading on, and the header comment has to say so.

The harnesses still need to know whether the copy step lost anything, so I keep the plan in a small MemoryRefusal and add RefusedSince(requestsBefore). It reports true when a refusal is planned, the count has reached n, and either n fell after requestsBefore or the refusal is lasting. In the lasting case it may answer true even when the copy made no request at all. That only relaxes CheckCopies, because anyFailed merely drops the left == 0 demand, so the harness stays sound. After the copy, each harness calls ClearFailurePlan so OnCreate and the ticks run with memory available. Whether FailurePointRequests counts from the plan or from some earlier reset still needs a look, because RefusedSince compares the count against n directly.

For the settings, LoadStoredList takes the saver's SaverTable and bounds storedSpeed and storedFontSize with BoundedValue on table.Settings[TextSpeed] and table.Settings[TextFontSize]. That way the fuzzer checks the bounds the saver really loads with, not a parallel clamp that could drift from them. The existing FUZZ_CHECKs against MinSpeed..MaxSpeed and MinFontSize..MaxFontSize stay in place and now pin the table's ranges. This needs text_schema.h and saver_table.h. Each harness passes its own table, GlyraTable or Glyra2Table.

A run should pin down several things. With n at 0, every stored entry must be copied, so left must be 0. With any refusal, the loaded list must still match its EntryCount and every entry must keep terminated text with State null. The copies must stay an ordered subsequence of the stored entries. No entry may leak or be freed twice now that Release is gone, which a sanitizer build can catch. Finally, the bounded speed and font size must fall within the table's limits whatever values are stored.